The host facade tests each handle expected errors by hand. Every place a call should fail has its own try/catch with an ADD_FAILURE line for the case where nothing is thrown. The report test also makes its own scratch folder under the system temp directory, with a name built from the gtest random seed. That folder is only removed at the very end of the test, so an early failure leaves it behind, and a different seed means a different folder. The test files should share one way of checking raised errors and one self-cleaning temporary folder. That would keep them short, keep them consistent, and stop them leaving files behind.

In this file, EveryFailureIsNumberedDescribedAndSourced loops over cases. Each case calls c.call() inside a try, adds a failure naming c.what if no error comes back, and checks Number, Source and Description in the catch. CanonicalReportIsFoundSavedAndReadBack repeats the same pattern twice. It checks that Host::Save over its own source gives ComponentError(6140) with source "NMLCorrelation.Host.Save", and it loops over wrong file types expecting 6101. It also builds its directory from temp_directory_path plus "nml-facade-" and the random seed, and it calls fs::remove_all only at the end. Any failed ASSERT or thrown exception before that point leaves the folder on disk.

Other test files have the same problem. The files-test helper has its own ScratchDir built on mkdtemp, the command-line test builds a per-pid folder in SetUp and removes it in TearDown, and the handler tests write the same try/FAIL/catch. So I am writing shared support headers that the tests include as "support/error_catch.h" and "support/temp_folder.h". One gives an ErrorOf that runs a callable and returns the Error it raised, plus an EXPECT_NML_ERROR macro for checks that only need the number. The other gives a TempFolder that owns a fresh directory and removes it in its destructor. I prefer this to copying ScratchDir into each test, because one RAII object handles cleanup on every exit path. ErrorOf returning a value also means the checks no longer sit inside a catch block.

Here I include both headers and pull in test::ErrorOf and test::TempFolder. The case loop becomes `const Error e = ErrorOf(c.call)` followed by the same four expectations. The save checks become `ErrorOf` for the own-source case, and `EXPECT_NML_ERROR(...) << wrongType` inside the loop, which still checks that no file appears. The directory becomes `folder.Path()` bound as a const reference, and the final remove_all goes away. One edge case needs care: when nothing is thrown, ErrorOf must still record a failure and return some Error. Otherwise the old "no error" signal is lost, and the following expectations would read an arbitrary value.

That contract is what the shared helper has to pin down. It records a failure when the callable returns normally and returns an error whose number matches no real code, so the dependent EXPECT_EQs fail clearly too. EXPECT_NML_ERROR must accept a streamed message, since I append wrongType to it. TempFolder has to give each instance its own unique path, probably through mkdtemp as ScratchDir did, so parallel or repeated runs don't collide, and it must remove the folder even when the test aborts early. The dir reference stays valid because folder outlives it in the same scope.

The other files move onto the same helpers. ExpectFileError wraps ErrorOf, ScratchDir goes away, the CLI fixture holds a TempFolder member, and the handler tests collapse into a table-driven test. Callers still using ScratchDir's File method need a check to see whether they should switch to the new folder, but that is outside this file.